The library window can only ask the user for free text through the dialog interface. Some features need the user to pick one entry from a fixed list. The test double for dialogs must be able to answer such questions, so that tests can drive those features without real boxes.

The Dialogs interface is gaining a pure virtual askItem. It offers a non-editable list of items with one index preselected, and it returns the chosen index or nothing when the user cancels. Every implementation has to override it, so the test FakeDialogs will not compile until I add one. The real QtDialogs matches the choice by row, not by text, because two items may read the same. The fake should therefore work with indexes too.

I model it on the existing askText fake. It records each question as a Box holding the caption and the label, the offered list, and the current index. It then pops the next scripted answer from a deque of optional ints. When the answers run out, it returns nullopt, as if the user cancelled, so a test that forgets to script an answer fails quietly instead of hanging. A scripted nullopt also stands for an explicit cancel. Tests should check the offered items and the preselected index, as well as the outcome of a chosen index and of a cancel.